The wait-benchmark's report no longer measures what we care about now that the GUI thread is meant to sleep between events while waiting. At a 0 ms wait it prints gap rows that mean nothing, because the frames leave back to back and arrive as one chunk. CPU use during a wait is checked only on a quiet machine, where a polling wait can look cheap. The stated targets are also looser than we now expect. I want the report to skip meaningless rows, show wait CPU cost both quiet and with every other core busy, and state the tighter targets.

Right now main loops over every entry in waits and prints gap-overshoot rows for the TCP and serial receivers, 0 ms included. With no wait, the frames leave back to back and reach the receiver as a single chunk. There is no gap between them, so those rows are noise. I'll skip w == 0 in the loop and leave a comment saying why 0 ms has no rows, so nobody reads the gap as a regression.

The CPU check at the end times a single GlobalObject::delayMs(2000) against threadCpuMs, uses QElapsedTimer::elapsed() for the wall time, and prints two decimals. The flaw is that this only shows the quiet case. A wait that polls pays more when other threads are competing for cores, while a wait that blocks on events until the deadline should stay near zero either way. The header now says the thread sleeps between events, so the benchmark has to take that claim apart under load. I'll move the measurement into a small helper and run it twice. The second run happens while cores − 1 threads spin on a relaxed atomic flag. The spin counter is volatile so the loop isn't optimised away. I clamp the core count with std::max(2u, …) because hardware_concurrency can report 0, and this still guarantees at least one busy thread. Once the measurement is taken, I clear the flag and join every thread before printing the targets.

With a target of 0.5 % of one core, two decimals are too coarse. I'll print three, and I'll take the wall time from nsecsElapsed for a finer denominator. The report line names the wait length and how many busy threads ran, so the two figures can be told apart. The targets line tightens to a median overshoot ≤ 1 ms, a maximum ≤ 5 ms, and CPU while waiting ≤ 0.5 %.

This is a report, not a pass/fail test, so the behaviour guarantees belong with the delayMs unit tests. Those tests should pin down a few things. Timers due inside a wait still fire, and the wait still lasts to its own deadline. abortWaits ends nested waits inner-first, and later waits run their full time again. A SendSequence begun before the abort stops.